On the Linux desktop, asking for accessibility permission does nothing. The stub just returns, so on Wayland the keystroke sender never gets to show the desktop's consent dialog (the remote desktop portal). Asking for access should actually trigger that request and finish only once the user has answered. X11 should stay as it is, since there is nothing to ask there.

Right now DesktopPermissions::requestAccessibility is an inline `co_return` in the header. That was fine when X11 was the only real path, because XTEST is either present or it isn't. With a keystroke sender that can go through the remote desktop portal, someone has to start the consent prompt, and the sender's `prepare` takes a completion callback that reports a bool. I want the awaitable to bridge to that callback. I'll use `asio::async_initiate` with `use_awaitable` and a `void()` signature. The handler is move-only and the callback probably has to be copyable, so I'll keep the handler in a shared_ptr.

I'll ignore the bool, because callers ask `isAccessibilityTrusted` again afterwards. The sender may call back on its own thread or from inside its own D-Bus handling, so I won't resume the coroutine there directly. Instead I'll post to the coroutine's executor, which I capture through `this_coro::executor`. The header declaration changes from inline to out-of-line. A test should pin down two things. The call completes when `prepare` calls back. The resume also happens on the loop, not inline inside the callback.